The battery calibration dialog has two problems. When it opens, its voltage curve is padded with zero readings, so the real history looks like a fall from 0 V. Also, when a block reads 0 V, the error message replaces the whole voltage group. That hides the edit, the arrows and "Etalonner", so a block that was calibrated to 0 V can never be corrected. The curve should show only real readings, and the error should leave the adjustment usable.

Today the history in TEtalonBatDlg is a fixed std::array of HistoryLength ints, value-initialised to zero. The chart therefore always plots HistoryLength points, and every slot not yet filled shows as 0 V. I'll make histo_ a std::vector instead. It starts empty, each reading is appended, and once it holds HistoryLength readings the oldest is dropped. The newest reading should sit at the right end of the x axis, so the plotting code needs to place each point from the end. The test should pin down the case of few readings: one reading gives a single point at (19, 12.6), two readings give two points, and after more than 20 readings the vector holds 20 values with the first point at x 0.

For the zero reading, pbGetTensionBatClick currently hides gbTensionBat_. The error group should instead become a child of gbTensionBat_, take the graph's geometry, and hide only graph_. Its text also gains advice on recalibrating. The edit colours move into a helper, ShowAdjusting, which gives yellow with dark text while adjusting. Tests now find the arrows by object name, so the UpButton accessor can go. They should check that the edit, both arrows and "Etalonner" stay visible and enabled when the reading is 0.